The paired benchmarks only measure decoding once the frame pool is warm, so they miss the case that hurts at startup. When a series is first opened, no block has been handed back yet, and every frame below 4 MiB (a 512² float slice, for instance) lands on fresh 4 KiB pages, each of which has to be faulted in. I want a benchmark that decodes the first frames of a series from an empty pool, so that the cost of those first frames is visible and tracked.

Today `run_paired` runs each session against whatever the pool holds from earlier runs, so after the first iteration every frame reuses an idle block. That hides the cold path, and the cold path is exactly where the allocator is changing: blocks below `kHugeFrom` are about to be cut from shared 2 MiB-page chunks instead of getting their own mapping. I give `run_paired` an optional `cold` flag, off by default so the existing benchmarks are unchanged. When it is set, the pooled side calls `big_buffer::trim()` before each session so the pool starts empty, as at program start. I only trim in the pooled lambda. The other side already turns pooling off for its session, and trimming there would measure nothing new.

The new case, `BM_decode_first_frames_cold`, decodes the first 28 slices of a single CT series with the same 256 MiB budget the series benchmark uses. Each frame is new memory, so a chunk's spare blocks serve the later slices. I run it for more iterations than the series case because each session is short and probably noisy. A separate test on frame memory should pin down the allocator itself: a chunk starts on a huge page, the blocks cut from it are whole and separate, and the spare blocks are dropped when the idle bound has no room.